When a start finds the interface language named in the settings damaged (for example, a save cut short), it quietly falls back to English. The user never learns which file failed, why, or where its former content is kept. If the English file is damaged too, windows show no text at all. Starts should tell the user about the refused file and fall back on any language that loads.

Today ChoisirLangue builds the refusal message inline: the header TxtFichierRefuse, the path, DerniereErreurLangue() and CopieAvantEnregistrement(chemin), under the title TxtFichierRefuseTitre. The starts of Tavrin and Createur only try the named file and then the program folder's English file (TavrinEN.LNG, Parlex_EN.LNT). They say nothing about the failure and never check whether English loaded. I am moving the message into MontrerLangueRefusee, with the header and the reason as parameters. A start can then use its own header (TxtFichierRefuseDemarrage) and pass the reason it captured when the load failed. Re-reading DerniereErreurLangue later would return the fallback's outcome, not the named file's.

I am also adding ChargerLangueDeSecours. It tries English first, then each file ListerLangues offers for the given motif and program word until one loads, and returns false only when none loads. The starts must keep the refused path and its reason. They show the message only once the window and texts exist, which in Tavrin means loading the settings and language before the screen-area file. Tests should pin down that a damaged named file produces the startup message with the right reason, and that a damaged English file still leaves some language loaded.